There is no way to see the training record for a card set from the program. Players want a 成績 (statistics) view, reached from the start menu, that shows how they do per card and per match. From that view they should be able to start a match of just their weakest cards. That drill is what turns the record into practice.

The hub header declares the windows the hub owns, among them editor, match, reading and settings. Each has a forward declaration, an accessor and a QPointer member, and the show functions bring the window up. A statistics window needs the same treatment. I add a forward declaration, a statisticsWindow() accessor, a QPointer member, and a showStatistics() that the start menu's statisticsChosen signal is wired to. I also add a startDrill(cards) slot. For a drill the window only emits drillChosen, and the hub routes that to the match window by showing it and calling its own startDrill. This keeps the statistics window from knowing the match window directly, the same way the start menu talks only to the hub.

Edge cases need care. The drillChosen connection must be made only when the window is first created, or a second show would connect it twice. destroyAll must also delete the new window along with the others. A test should check four things. Showing twice creates one window. A drill reaches the match window with the same card list. Closing everything deletes the statistics window. The menu choice opens it.